A report read from the standard input, or from a file whose name carries no date, has no date of its own. The converter therefore cannot tell which month the report's day numbers belong to, and its output leaves the month out. A file's date should come from its modification time. For the standard input it should be "now", and a fixed current time (joxcurtime) should still be honoured so that runs can be repeated. The fixed date fields of the file choice should not override this. Without it, piped or copied reports come out with dates that are incomplete or wrong.

Today the only date the file layer hands out is the one from the file choice. FILE_get_date serves it, and FILE_set_time can pin some of its fields. FILE_set_current turns joxcurtime into a time brought down to the step. None of these fits a file whose name gives no date. The chosen date describes the naming scheme, not this file. The current time, brought down to 14:00, loses the minutes the report's issue time might need. So the driver has nothing to place a stdin report's day in a month, and that is why the end-to-end test of standard input can only check that pieces of the output are present.

I want one small entry point that takes a file name and fills a Date. For the standard input, which FILE_is_stdio recognises, or a null name, it uses base_time with no text. That should honour joxcurtime in both its plain form and its "#" form without rounding it to the step. For any other name it stats the expanded path and takes st_mtime. Either time goes through DATE_get_gmdate, so it is read in GMT. I keep this apart from FILE_get_date on purpose: fixed fields set with FILE_set_time must not leak into it. A file's own time is a fact about that file, and it is not a pattern for choosing files.

There are a few edge cases. A null Date returns -1. A file that cannot be stat'ed returns -1 and leaves the Date as it was, so callers can fall back. The empty name and "std" should count as the standard input along with "-", but I still need to check that FILE_is_stdio treats them that way. When joxcurtime is unset, "now" is the real clock. The driver then uses this date for stdin and undated files, and the end-to-end standard input test becomes an exact comparison: June under the default pinned time and July under "#2024071012". The tafcvt helper must let a test's own joxcurtime replace the default.

The unit test should set a file's mtime with utimensat to 2024-07-01 02:00 and check every field, including jday 183 and wday 1. This needs fcntl.h for AT_FDCWD. It should set a fixed hour of 12 first to prove it is ignored. It should cover stdin under a plain joxcurtime, keeping 14:37 unrounded, and under "#2024123123" to check the leap-year day 366 and hour 23. It should include 29 February and a missing file. Finally, with joxcurtime unset, it should check that the stdin time falls between two readings of DATE_get_time.